The links list in the editor's main form cannot be reordered by dragging. The only way to move a link is Move Up or Move Down, one place at a time, which is tedious on a page with many links. The list is also built in full, one entry per link, every time the fields are refreshed. The wanted outcome is that a user can drag a link's row to a new place in the same list and the page's links follow, with the moved row chosen at its new place. A large page should also list immediately.

Right now FillLinksList clears the QListWidget and, for each position from 1 to the Count of the page's Links, creates an item reading "Name (MainLink)" with the position in Qt::UserRole. A double-click edits through itemDoubleClicked. Nothing supports dragging, and every refresh builds all the rows again. I want drag-to-reorder, and I want the rows read on demand. Turning on the QListWidget's internal-move mode would be the obvious shortcut, but the widget would then reorder its own items and drift away from the Collection, which is the real data. So I am switching lstLinks to a QListView backed by a list model. The model reads Name and MainLink for a row only when the view asks, and on a drop it emits the dragged row and the row it lands before. It changes nothing itself. The form then moves the link in the Collection and refills the list.

The signal is connected with a queued connection. Resetting the model from inside dropMimeData would replace the rows while the view is still completing its drop. The model keeps its own row count for that reason: the links may change before the view is told. The drag payload includes the process id and the model's address, so a drop from a different list or a different editor window is refused. If the drop lands past the last row, iBefore is the row count. The handler adjusts the target by one when the row moves downward, returns early when the position is unchanged, and uses Add rather than AddBefore when the target is the end.

Other code has to follow. ListIndex, ItemData and setCurrentRow in the command code need model-based versions, and the double-click connection moves to QListView::doubleClicked. The form's ui also needs an lstLinksRows model set on the view, with drag and drop enabled; that setup still needs a look. Tests should cover moving to the first and last places, dropping a row onto its own position, a drop from a different list being ignored, and the moved row being selected afterwards.